Opening the ratings report on a model with many thousands of alternatives stalls on "Laying out the report...". The column fitting measures far more than it needs to. A wide report should lay itself out in a moment, whatever the number of alternatives, without cutting off any label. In particular, one unusually long alternative name somewhere in the middle must still fit. The first column, which holds the row titles, should fit its own texts. Users also should not be able to drag a fitted column narrower than its fitted width.

Today WinReports::FillRatings hands the ratings grid to GridTables::FitColumns. It passes a sampled set of rows: the longest by length plus an even spread. The comment there already admits that measuring the labels of tens of thousands of alternatives takes a while. Rows are sampled, but every column is probably still measured one by one. That cost grows with the number of alternatives, which is exactly what a wide report has too many of. That part of GridTables::FitColumns still needs a look to be sure.

The way out is to treat columns the way rows are already treated. The cells of every alternative column hold numbers of the same form, so the labels are what make one column wider than another. A label's width follows its length in characters. So I can pick columns by label length. I take the first column, an even spread of kColumnSpread across the rest, and the kLongestLabels longest labels. All of this goes through the existing GridTables::SampleRows and GridTables::LongestRows helpers, and only those columns get measured. SampleReportColumns exposes that choice so it can be tested without a window. FitReportColumns does the measuring and then sets every width in one call.

I considered simply leaving the unmeasured columns at the default width. That would truncate exactly the long name the sample exists to catch. Instead, every column after the first takes the widest width found among the sampled columns. The first column is different: it holds "Ratings", the goal headings and the rating rows' titles, so it is fitted to its own texts. The widths also become the minimal widths, as GridTables::FitColumns leaves them, so a column cannot be dragged narrower than its fit. Inside a column, past kMeasuredCells cells, only the kLongestTexts longest cell texts go through the renderer. Each measured cell gets a fresh attribute copied from the grid's font, colours, alignment and overflow, because the grid keeps its merged attributes to itself. The label is measured with the label font, and the margin of 10 matches the grid's own fit.

For edge cases, an empty grid has nothing to sample. Small grids, like 0, 1 and 200 columns in the test, should have every column measured. A long label that falls between two points of the spread must still be picked up through the longest-labels list. The sample has to come out ascending and without repeats, because the longest labels and the spread can overlap. The call in FillRatings has to switch to FitReportColumns, keeping the row sample and the progress callback.

The first test covers SampleReportColumns over several widths. For each width it checks that the result is sorted with no adjacent duplicates. For the narrow cases it checks that every column is included. For 1000 and 100000 columns it checks four things: at most 220 entries, the sample starts at 0, it ends at the last column, and it contains the index of the one long label (538, which lies off the spread, and 99998).

The second test builds a real RatingsGridTable with 1000 alternatives, one long name at 538, a heading row and a rating row, and calls FitReportColumns on it. A small wxGrid subclass exposes GetColMinimalWidth. The test compares against the full per-column fit from WidthsAndFullFit. The first column must equal its own full fit. The widest full fit after the first column must belong to column 538. Every other column must equal that widest value, and the minimal widths must equal the widths.